Saving Preferences quietly changes what was typed into the text settings (recorder, audio output and input devices, serial device). A line break in the recorder command is turned into a space, and values too long for the settings file would be cut. Such values should be refused with a clear "Invalid Setting" message and nothing saved. Valid values up to 255 characters should be stored exactly as typed.

Today the save test expects the recorder text "rec\n--x" to be stored as "rec --x". So a line break is folded into a space somewhere on the way to the profile, and the user ends up with a different command than the one typed. Length is never checked either. The profile holds each setting as one value of at most kProfileValueMax characters, so a longer device name would be cut. Folding or trimming silently hides the problem. I want cmdSave_Click to check the recorder and the three device combos after its existing checks but before any prefs_ field is assigned. On a problem it shows a critical "Invalid Setting" box naming the field and returns, so nothing is saved in part.

Both "\r" and "\n" count as line breaks. Length is measured after TrimBlanks, so stray outer blanks don't push a value over the limit. The keyer's per-message delay goes to the same profile and needs the same check in txtPAM_Change. There, a bad value is refused and the old delay is kept. In the tests I replace the old folding case with a rejection that saves nothing. I also add a 255-character recorder value that is stored unchanged, and a 256-character audio output value that is refused, to pin the boundary exactly.